Loading an upgrade from the command line currently works by driving the main window's folder and file lists, then pressing the list's OK button. This ties the command-line path to list-widget details: an archive must first be found by name in its folder's file list. Success is also judged by which panels end up visible. The command line should load the given folder or archive directly, through the same loading steps the window uses. It should still report an unreadable folder clearly, so scripted upgrades behave predictably.

Today LoadUpgradeFolder makes the path absolute. If the path is an archive file, it splits that path into its parent folder and file name. It then calls SetPath on F_lstdir and F_lstfile, searches F_lstfile.Items() for the archive name, selects it with SetListIndex, and calls F_lstok_Click. It decides success by whether F_Msg is visible and F_lstfrm is hidden. This is fragile. It depends on how the lists resolve paths. It also gives a separate "archive cannot be read" failure when the name is missing from the list. And it infers the result from UI state.

Now that the body of F_lstok_Click is split out into LoadUpgrade(App&, path), which returns bool, the command line can pass the normalized path straight in and return its result. That lets me drop the list manipulation and the algorithm include. I still need the "upgrade folder cannot be read" message that SetPath failure used to give. So for a non-archive path I check is_directory and try constructing a directory_iterator, failing if either reports an error. An archive-named regular file skips that check and goes directly to LoadUpgrade. I apply WithoutTrailingSeparator before the archive test, so a trailing separator does not hide the extension. OpenUpgrade presumably handles both folders and archives, because ChosenUpgrade already feeds it either kind; I should confirm that.

Tests should cover several cases. A readable folder loads and returns true. An archive file path loads directly. A nonexistent path, or a file with a non-archive name, fails with the "cannot be read" message. A path with a trailing separator still works. A folder whose upgrade list fails to open or read now returns false through LoadUpgrade.